The browser layer on top of Qt WebEngine only records settings and points helper processes at this executable. The application's hooks never run: switches it adds to the command line are ignored, and its context-initialized callback never fires. There is also no single in-memory profile for the browsers and no way to clear their cookies. The helper-path environment variable stays set for the life of the process and leaks into every other child process. Initialization should also work when the application object already exists. Browsers should behave as the application configured them, and shutdown should end cleanly.

Today `BrowserProcess::initialize` takes the mutex, stores the settings and the app, sets `Qt::AA_ShareOpenGLContexts`, and puts `QTWEBENGINEPROCESS_PATH` into the environment. It then marks the state initialized. That is all it does. `argc` and `argv` are never read, `BrowserApp` is never called, and a second call silently overwrites the first. `shutdown` only clears the app and the flag. The attribute is set unconditionally, even though Qt wants it before the application object exists. The helper path is never unset, so any process we spawn later inherits it.

I want the app's command-line hook to work the way callers expect. I build a `CommandLine` from argv and keep it as the global command line. I hand `OnBeforeCommandLineProcessing` a fresh command line holding only the program name, so that anything beyond it is exactly what the app added. Those switches go into the stored command line. I strip the two-character prefix, which probably means I am assuming they arrive as `--name` and should check that. Qt WebEngine reads engine switches from `QTWEBENGINE_CHROMIUM_FLAGS`, so I append the same arguments to whatever value the user already had. I add `--disable-logging` when `log_severity` is `LOGSEVERITY_DISABLE`. I also remember whether the variable existed and what it held, so I can put it back exactly later rather than just unsetting it. A repeated `initialize` now returns false instead of clobbering state.

The context callback needs a thread and an application object. `startContext` starts `BrowserUiThread` and posts work there that runs `OnContextInitialized` and then sets an atomic flag that `isContextInitialized` reads. If no `QCoreApplication` exists yet, I still set the sharing attribute and register `startContext` with `qAddPreRoutine`, so it runs when the application object is constructed. If one already exists, I call it directly and skip the attribute. `startContext` guards with `contextStarted` under the mutex, so it cannot start twice. It copies the app pointer out before releasing the lock, so the lock is not held while the thread starts. The posted work sets the flag even when there is no app.

For the browsers I want one off-the-record profile, created lazily on the main thread. A profile with no storage name keeps cache and cookies in memory. I turn off DNS prefetch and plugins, and any download request is cancelled on the spot. `deleteAllCookies` goes through that profile's cookie store and is asynchronous. Clearing the environment cannot happen at `initialize`, because the engine reads the variables when it launches its helpers. The page owner therefore calls `notePageCreated` after making a page. The first call unsets the helper path and restores the user's flags, and later calls do nothing. Whoever creates pages still has to call it.

`shutdown` now stops the UI thread first. It then flushes deferred deletes, because pages scheduled with `deleteLater` must go before their profile does, and only then deletes the profile. The `QPointer` keeps the profile from being deleted twice. `executeProcess` leaves the app unused, since helpers run none of our code, so I mark it as such. The header has to expose the new calls and include `CommandLine.h`, which the source no longer includes directly.

Tests should pin down several behaviours. `isContextInitialized` becomes true once the application exists. `OnContextInitialized` runs on the UI thread, which the shared test helpers can check through the log capture tagging lines with `BrowserUiThread::isCurrent()`. Switches the app adds appear in `globalCommandLine`. A second `initialize` returns false. After the first page, the helper path is gone and the flags variable is back to its earlier value. Cookie deletion should actually empty the store, and closing every browser followed by `shutdown` should not crash.